The test helpers for the program's error messages are uneven. Checking that a failed run "ends with status N and exactly one line on standard error" takes three separate checks in some tests, while other tests leave out the status check or the empty-stdout check. The output-failure tests also keep their own shell pipeline to send standard output to /dev/full or /dev/null, outside the shared helper that runs the built program. Every error-message test should check the exit status, the single stderr line and, for usage errors, empty stdout the same way. Redirecting the program's output, or prefixing shell setup, should go through the shared runner.

Today expectOneLine only checks that standard error is a single line containing each expected piece. Callers check status and stdout themselves, and some do not. The show test's missing-file loop checks the status but not standard output, and the bad-targets test in the outputs suite checks neither in the lines I'm editing. runProgram always builds a shell command that redirects stdout and stderr into files in the temp dir, reads both back, and runs it with std::system. That is why the outputs test has a private runShell helper. It needs stdout on /dev/full or /dev/null and a "ulimit -f 0; trap '' XFSZ;" prefix, and runProgram can do neither.

I'll have expectOneLine take the expected status as well. It will check that status and, when the status is kExitUsage, also require empty stdout. Exit 1 and exit 3 runs can legitimately have written something, so the stdout check applies only to usage errors. Adding a parameter rather than a second function means every existing caller has to say which status it expects, so none can quietly skip it.

For runProgram I'll add an optional shell prefix and an optional stdout target. The defaults keep current behaviour: an empty prefix, and stdout captured in stdout.txt and read back. When a target is given, stdout goes there and run.out stays empty, since reading back /dev/full makes no sense. Stderr no longer goes through a file. I'll use popen with "2>&1 >file" so stderr comes through the pipe, which is the same trick runShell used. The redirection order matters: 2>&1 must come first so stderr goes to the pipe before stdout is moved. The status is decoded from pclose the same way it was from system. A null pipe yields -1. That requires including <cstdio>.

The callers then need updating. runShell goes away and the outputs tests call runProgram with /dev/full or /dev/null and the ulimit prefix. The options, program and show tests drop their separate status and empty-stdout checks. The bad-targets test passes std::stoi of its status column. The tests should still pin down status 1 with "standard output" and "No space left on device" for a full stdout, and one stderr line with empty stdout for each usage error.